The host's main window is no longer found on current releases. We only recognise the "Afx:…:8:" class or the MDI frame classes of the two builds we knew, "AfxMDIFrame90u" and "AfxMDIFrame100u". Hosts built on MFC 11 and later register "AfxMDIFrame110u", "AfxMDIFrame140u" and so on, and are rejected. The check should accept the MDI frame class of any MFC version: "AfxMDIFrame", a short version number, then "u". It should not need editing at every host release, and it must still reject near-misses and unrelated classes.

Right now `HasHostMainClass` accepts a class name if `HasAfxClass` matches it (it starts with "Afx:" and contains ":8:"), or if it contains "AfxMDIFrame90u" or "AfxMDIFrame100u" anywhere. Every other MFC version fails, including newer ones like 140u and even 80u, which the current test expects to be rejected. So the problem is a fixed list of version strings. Adding "110u" and "140u" to it would only push the same failure to the next release, so I want to match the pattern itself.

I'll write a small helper in the anonymous namespace, `HasMfcFrameClass`. It looks for "AfxMDIFrame" and counts the ASCII digits right after it. It accepts when there are one to three digits followed by a lowercase 'u'. The digit count and case rules keep rejecting "AfxMDIFrame100" (no 'u'), "AfxMDIFrameu" (no digits), "AfxMDIFrame1400u" (four digits), "AfxMDIFrame140U" and "AfxMDIFrame14xu". It searches for every occurrence, not just the first, so a digit-less or overlong mention earlier in the name cannot hide a valid one later. The old checks allowed anything before and after the match (the test has "XAfxMDIFrame100uY"), so I keep that. This means "AfxMDIFrame140ud" and "Afx:AfxMDIFrame140u:0" are accepted. I'd rather write a short hand-rolled scan than pull in std::regex for one pattern. The bounds check on `rest` before reading the character after the digits matters for names that end right after the digits.

The new helper already covers the explicit 90u and 100u checks, but leaving them in costs nothing. The header comment for `HasHostMainClass` still says "the two known builds" and needs rewording to describe any MFC version.

The test becomes a table of class names paired with the expected result, and it prints the name on any failure. It should keep every existing case. 80u flips to accepted, because the old rejection came only from the fixed list. New cases should cover 110u, 140u, a single digit, a trailing suffix, an embedded match, the two "hidden later match" names, and the rejections above. It should also include lowercase "afxmdiframe140u" and "AfxFrameOrView140u", so that the case and the exact "AfxMDIFrame" text stay required.